When a client sends Request Reader Status, the simulated reader answers with an empty report. The reply never shows the door's schedule-disabled or holiday flags or its door state. Tests of a panel properties dialog that reads reader status therefore cannot check these values against the simulated door. The report should carry them.

Today ReaderDoorState::Answer handles RequestReaderStatus by returning Blank(node, MessageType::ReaderStatusReport). That is only the header, so whatever the Door holds never reaches the client. The Door already tracks scheduleDisabled, holiday and state, and door state reports are already built from it through Report. The status reply is the only one that ignores the door. I'll add a private static StatusReport(node, door) next to Report and declare it in the header. It starts from Blank and fills two bytes. Byte 4 gets bit 1 for schedule disabled and bit 2 for holiday. Byte 5 gets the state masked with 0x1F, so a state too large for the five bits can't spill into the upper bits. The refused path still returns an empty vector.

A test should set a door with schedule disabled, holiday and a known state, send RequestReaderStatus, and check both bytes. It should also check that a refused request still returns nothing. One more case worth pinning is a door with all flags clear, which should produce zeros.